The diagnostics header documents only the happy path of HulDiagRegisterModule, HulDiagAddLogEntry and HulDiagDeregisterModule. Callers can't tell which error codes each call returns, what counts as a bad argument, what happens to handle 0 or an unknown handle, or how long and multi-line texts end up in the log. The comments should state this contract so callers can write correct error handling without reading the implementation.

Today the header says only that registration sends entries to fileName in the log directory and that the handle is never 0. Entries are described as one line with time, severity, kind, id, module and text, and deregistration as flushing and closing. The result codes the functions return are not described. The messaging framework header is getting the same treatment in the same pass, so I keep the style matching: short sentences naming each error code and its trigger. These are comment-only edits with no new identifiers.

For registration I document several points. Modules naming the same file share it. HUL_DIAG_ERR_INVALID_ARG covers a null argument, an empty module or file name, or a '/' in the file name. HUL_DIAG_ERR_IO covers a file that cannot be opened. For AddLogEntry I spell out the edge cases: line breaks become spaces, and text beyond 8 KiB is cut. Handle 0 writes to the default log and returns 0. An unknown handle also writes there but returns HUL_DIAG_ERR_BAD_HANDLE. Null or empty text returns INVALID_ARG. Deregister returns BAD_HANDLE for 0 or a handle without a module. The implementation still needs a check that each sentence holds. Tests should pin down the 8 KiB cut, the newline replacement, the BAD_HANDLE fallback to the default log, and the rejection of file names containing '/'.